Kestrel's command line says two Shift-JIS (code page 932) files are equal, with exit code 0, when they differ only in how a character is coded. Code page 932 gives a few hundred characters two or three codes. ED 40 and FA 5C, for example, both decode to U+7E8A. Files that hold different bytes can therefore load into identical grids, and a quiet run reports them as the same. Exit 0 should mean the files are equal byte for byte. Files that differ only in which code they use for such a character should exit 2 instead.

After the grids match and both loads fit, RunKestrelCli today returns 0 unless some line was counted in LoadCuts::undecodable. In that case it falls back to EqualAsStored on the raw files. That count catches replacement and default characters, where different bytes visibly collapse. A character read under its second code decodes correctly, though, so nothing marks it. The grid then stands for more than one byte sequence, and the early return trusts it when it should not.

I want a second per-line count next to undecodable, a secondCodes field on LoadCuts. LineStore bumps it when a code page 932 line is not already undecodable but holds a character under a code other than the one the code page writes it with. The check, SecondCodeInCodePage932, walks lead and trail byte pairs alongside the decoded units. It only asks the encoder about pairs whose lead byte is in the rows that hold duplicates: 0x87, 0xED, 0xEE, and 0xFA and up. If EncodeCodePage932 of that unit does not give back the same two bytes, the line counts. Limiting the check to those rows avoids an encoder call for every double-byte character.

I considered comparing the stored bytes every time. That would make each equal result cost a second read of both files. Keeping it lazy, behind a count that is almost always zero, keeps the common case cheap. The CLI's test becomes "either side has undecodable or secondCodes lines, so go to EqualAsStored". That reuses the existing path, which already returns 0 or 2. The walk has some edges to handle. A lead byte at the very end of the data, or one followed by a NUL, is not taken as a pair. The default character is skipped, because LostInCodePage932 already handles it. The walk also stops when it runs out of units.

The test needs one byte pair that maps to the same character as another pair. It writes ED40.txt and FA5C.txt, each holding just that pair. With --quiet, a file compared with itself must still exit 0 with no output, because the stored bytes are equal. ED40 against FA5C must exit 2, with the value the runs table expects in its third column and no text printed. I narrow the file table to two per row so the new entries fit.